In the entries window, the bet entries on the menu do nothing useful. "Analyze Bets" and "Clear Bet Database" are greyed out, and "Add Bet to DB" does not open anything. So there is no way, from the main window, to record a bet on the race on screen, to look at how past bets did, or to empty the bet records. We want all three to work. Add Bet should open on the race now shown, and Analyze Bets should bring forward a window that is already open. Clearing should ask first, and should refuse while background work is running. If clearing fails, the user should be told.

Today `buildMenus` disables `mnuAnalyzeBets` and `mnuClearBets` outright. The comment there says the windows behind them are not part of the program yet. `mnuAddBet` has no `triggered` connection at all, so choosing it does nothing. The bet windows and the record routines now exist elsewhere: `frmAddBet`, `frmBetAnalysis`, and the clearing helpers in core/bets/BetRecords.h. What is missing is the wiring in `frmEntries`. So I drop the disabling loop and its comment, and I connect the three actions to three new slots declared in the header.

For Add Bet I follow the tote board's pattern. A `QPointer<frmAddBet>` member holds the window. It is created on first use with the session and `raceCard->card()`, and after that it is shown, raised and activated. A fresh window per click would pile up duplicates and lose whatever the user had half typed. Because the window survives while the user moves between races, every click also calls `SetRaceKey` with the program's card date, time of day and race number, so the bet goes to the race now shown. The add-bet window gets a `showAnalysis` callback that routes to `mnuAnalyzeBets_Click`. That way it opens the same single analysis window and not one of its own. The slot returns early when no card is shown or there is no database. I still need to check that the cardShown logic greys out Add Bet in the same cases, and that `program_` is always set while a card is shown, which it probably is.

Analyze Bets also reuses one window through a `QPointer`. The analysis is computed when the window opens. An open window is only brought forward as it is, not recomputed. That keeps a second click cheap and matches how the tote board behaves. A refresh, if wanted, belongs inside the analysis window.

Clear Bet Database needs more care because it changes data. It returns if there is no database. If `workRunning()` is true, it shows `BetsBusyMessage(session_.jobs.running())` as information and stops, so a clear cannot run under a download or backtest. Then it asks through `ConfirmClearBets` and runs `ClearBets` under a `WaitCursor`. A `std::exception` releases the hourglass before a critical message is built by `failureBoxText` with the slot's name, so the cursor does not stay busy behind the box. On success, `ReportBetsCleared` tells the user.

The header needs forward declarations for `frmAddBet` and `frmBetAnalysis`, the three slot declarations, and the two `QPointer` members. Tests should pin down the following. Add Bet does nothing without a shown card or a database. A second Add Bet reuses the window and updates its race key to the race shown. A second Analyze Bets brings the existing window forward without creating another. Clearing is refused with the busy message while a job runs, and does nothing when confirmation is declined. A throwing `ClearBets` ends in a critical message with the cursor restored, and no "cleared" report.